The application's dialogs, main window and configuration sheet still carry opaque class names such as CLoad, CClose, CDevice, CVR_508Dlg and CMyPropertySheet. Their headers have equally vague names (load_dialog.h, close_dialog.h, device_type_dialog.h, my_property_sheet.h). Reusable widget helpers and shared state sit in directories that do not match their role. Anyone reading a test or call site has to open the class to learn what it does. Each type and header should be named for what it shows the user, and each helper should live where its role is clear. Behaviour must not change.

Right now the file-dialog tests build a CLoad to ask whether to save or download, and a CClose to ask whether to save changes before leaving. They build a CDevice to pick user or background configuration, a CVR_508Dlg as the main window, and a CMyPropertySheet for the tabbed editor. The headers follow the same pattern. "Load" is misleading, since the dialog offers save or download with radio buttons 1009–1011. "Device" is really a choice of configuration type in combo 1173. The other test files have the same problem with CPasswordValidate, CRemoteReset and the page header property_page.h. None of these names says what the user sees, and the C prefix only adds noise.

I'll rename each type after its purpose. CLoad becomes SaveOrDownloadDialog and CClose becomes SaveChangesDialog. CDevice becomes ConfigurationTypeDialog and CVR_508Dlg becomes MainWindow. CMyPropertySheet becomes ConfigurationSheet, CPasswordValidate becomes PasswordDialog and CRemoteReset becomes RemoteResetDialog. The vague headers are renamed to match, and property_page.h becomes sheet_page.h. While I'm touching the include lines, I'll also fix where helpers live. qt_text.h and ip_address_edit.h are generic widget support and belong under widgets/. app_state.h sits under app/core/ but holds the flow's state, so it moves to flow/.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, because the old names would then stay alive forever. Every user is inside the project, so a single clean rename keeps the codebase consistent. The compiler will flag every reference I miss.

These are pure renames. Window titles ("KVR-508", "提示", "选择配置方式"), control IDs, button texts and the dialogs' return values should all stay exactly as they are. The existing assertions are already the right guard. They check that ChooseSaveOrDownload follows the clicked radio button, and that Enter answers yes and Escape answers no in the save-changes prompt. They check that the configuration-type combo maps to index 0 or 1, or nullopt on cancel. The main-window test checks the New, Save and Open flow, including the four-tab sheet for background mode. These tests should pass unchanged apart from the type names. The header comment of the file-dialogs test lists the dialogs by class name, so I'll update it to the new names. The test case names (LoadOffers…, CloseAsks…, DeviceTypeOffers…) still use the old words. They still describe behaviour well enough, so I'll leave them alone for now rather than widen the change.

Beyond this test file, several other places have to change. The class definitions and their .cpp files need renaming. QtUserInterface creates these dialogs, so it needs updating. The editing-road test, the password and remote-reset tests and the configuration-sheet test all need their includes and class names updated. WhenModal matches on the dialog's type, so a missed rename there would fail to compile rather than quietly skip the handler. That's reassuring. The build lists for the moved headers and directories need updating too. I'll also probably need to check for any other code that includes app/qt_text.h or app/core/app_state.h.

For verification, a clean build plus the full GUI test suite should be enough. The tests drive real modal dialogs by type and control ID, so any broken rename shows up either at compile time or as a modal that never gets answered.